Convolution steps pay for subnormal arithmetic whenever a source entry is small enough that its terms could produce a subnormal sum. Large sources cannot, but today nothing tells them apart, so every term is handled the same way. The convolution needs a cheap way to recognise sources whose terms stay in the normal range. The aim is to avoid that cost without changing any result.

The header holds bounds that `setIsotopes` computes once, `m_bound` and `m_growth`, but nothing about how small a source may be before its terms risk a subnormal sum. Testing each term's value for that would cost too much. Non-negative doubles order by their bit patterns the same way they order by value. So I can store one threshold as a `std::uint64_t` and compare a source's bits with a single integer comparison. A NaN or a negative source has bits above any such threshold, so it is treated as ordinary, which costs at most time and never correctness. I need `<cstdint>` for the type.

In `setIsotopes` the threshold is 2^-1021 × 100 / |first abundance|, which is twice what reaching 2^-1022 needs, to cover the product's and the quotient's rounding. If the first abundance is zero, or the result exceeds the largest double, the threshold stays at infinity's bits. The code that gathers terms probably needs a look to make sure it uses the threshold. Tests should check that results are bit-identical to before, including sources just around the threshold.